The mount-table reader keeps only a mount's device number, root, mount point, type and source. It drops the mount's id and the file system's own options. Code that must know where writes to a mount really land cannot tell this. Examples are an overlay mount's upper directory, or which mount a file belongs to. Readers need that information, with escapes decoded correctly.

Today ParseMountInfo takes field 2 as the device number, fields 3 and 4 as root and mount point, and the type and source after the dash. It ignores the mount id in field 0 and the super options that follow the source. I add an id to MountEntry so that a mount can be matched against statx's stx_mnt_id. I also add the super options as decoded strings, one per option, plus a MountOption lookup by key. The target-placement checks probably want this to follow an overlay mount through its upperdir.

The split on commas must happen before DecodeMountField. A folder name containing a comma appears as \054, and decoding first would break it apart. Empty pieces are skipped. An id that fails to parse leaves 0. MountOption must match only a key followed directly by '='. So "upper" must not match "upperdir=…", and a bare flag like "rw" never matches. The test should cover the id, an escaped comma and space inside an overlay's options, the exact-key lookup and the new entry count.